A game folder can ship symbolic links, and video lookup follows them blindly. A video name that a link carries outside the game folder, or a "Data" folder that is itself a link leading outside, still yields a path to play. For the game, such a video should simply not be there, noted once in the log, while links that stay inside keep working.

Today find_video_file joins the name under Data with path_in_game_dir, returns it if the entry exists, then tries the game root the same way, then find_loose_file in Data and in the root, and finally falls back to the Data path. path_in_game_dir now returns empty for a name a link takes outside the folder it is given. But here that folder is data_dir, so if "Data" is itself a link out of game_dir, everything under it is judged against the wrong folder and passes. The root lookup also never checks for an empty result before calling entry_exists.

So I ask path_in_game_dir(game_dir, "Data") once. Only when that is non-empty do I use the Data candidate, the Data find_loose_file, or the Data fallback; otherwise the fallback is an empty path. An empty in_root means a link takes the name out, so I return empty right away and leave the log line to path_in_game_dir. I keep the early return when in_data is empty. Callers probably handle an empty path as "no video", but that still needs a look. Tests should pin down three cases: a Data link leading out, where the video is found only in the root; a name through an outward link, which gives empty; and plain and inside-link names, which resolve as before.